Zone offsets go wrong for dates past the end of what a zone file lists. Today, once a time is later than the last change in the file, the zone's last kind of time is used for good. Full files list changes up to 2037, so every zone with daylight saving gets a frozen offset from 2038 on. Slim files stop listing even earlier, at the last change of the rules, so the error can reach current dates. Offsets for London, New York, Sydney and similar zones should keep following their summer-time rules into the future, matching Python's zoneinfo on the same files.

Right now `ZoneFile::OffsetAt` uses `changes_`, `kinds_` and `offsets_`. Before the first change it returns the first kind of time. After the last listed change it returns the last kind. For Europe/London in 2040 that is whatever kind the final listed change set, all year. For a slim file, whose last listed change can be years back, that is plainly wrong. The header comment even states the assumption that files list changes up to 2037, and slim files break it.

The fix is already in the file. Version 2 and later zone files end with a closing POSIX TZ rule such as "GMT0BST,M3.5.0/1,M10.5.0", and that rule governs everything after the listed changes. I'll keep that string in `ZoneFile` as `rule_` and add a free function, `PosixRuleOffset(rule, t)`, that returns the offset or nothing. I make it a free function, not a private detail, so the rule grammar can be tested directly without building zone files by hand. I'll also reword the header comment: past the last listed change the closing rule decides, and the last kind of time is used only when there is no rule or the rule can't be read. Keeping that fallback means a file with an empty or odd footer behaves no worse than it does today. `Parse` will have to read the footer after the 64-bit data, which still needs a careful look at where that block ends.

The rule has a standard name and offset, and optionally a saving name, a saving offset (one hour ahead by default), and a start and end date each with an optional time. Names can be three or more letters or angle-bracketed like <+0545>. Offsets can carry minutes, and the POSIX sign runs west-positive, so "-5:45" means 20700 seconds east. The start time is read on the standard wall clock and the end time on the saving one. That is why London's October change falls at 01:00 UTC.

The edge cases are where this usually goes wrong. A zero-based day n counts 29 February, so in 2040 day 59 is that date, while Jn never counts it and J60 is always 1 March. Version 3 files allow times below zero and past 24 hours, as in "/-2" or "/26". Southern zones like Sydney and Lord_Howe have their saving period wrap the new year, so the test for being inside it flips when the start date comes after the end. Lord_Howe also saves only half an hour. Zones with no saving part, like "UTC0" or Tokyo, have just the standard offset. A rule must be rejected rather than half-read when any of these hold: a name shorter than three letters, a missing offset, month 13, week 6, an unclosed bracket, J0, a start date with no end, or trailing junk.

For tests I want two groups. The first loads real system files and checks 2040 offsets one second either side of each change, against values from Python's zoneinfo: London in March and October, New York in March and November, Lord_Howe in January and around its April change, Sydney in October, and Tokyo as a zone with no saving. It should skip when no zone files are present, as the existing test does.

The second group calls `PosixRuleOffset` directly on synthetic rules. It pins the day-59 versus J60 difference at the leap day, the negative and over-24-hour times, minute offsets with bracketed names, and a set of malformed rules that must all return nothing.